A skin's read-me in a Windows code page shows garbled in the preferences dialog's skin comments box, and so does one with binary bytes in it. Accented characters should appear correctly and stray control bytes should show as visible replacement marks. This way older skins' comments stay readable.

ReadComments currently finds the skin's Readme.txt and hands up to kMaxCommentBytes straight to QString::fromUtf8. Many old skins ship read-mes in a Windows code page. For those, a byte like 0xE9 is not valid UTF-8 and turns into a replacement mark instead of "é". Binary junk such as NUL or 0x01 passes through as invisible control characters, which the text edit either drops or renders oddly. I will decode with a stateless QStringDecoder for UTF-8 and check hasError. If it fails, I fall back to QString::fromLatin1, which maps every byte. Then I replace any Other_Control character except newline, tab and carriage return with QChar::ReplacementCharacter. Guessing the exact code page isn't worth it; Latin-1 covers the common accented letters.

The test should write a small file mixing "Caf\xe9 skin\n" with the three bytes 0x00, 0x01, 0x02. It should give an explicit length so the NUL survives. Then it clicks that folder's row and expects "Café skin\n" followed by three replacement marks. That pins both the fallback and the control-character rule, and shows the newline is kept.